The benchmark for the reduction reports a "ratio" against the cost of just writing the same bytes, but that baseline goes through the application's own block writer. Whenever the writer changes, the baseline moves with it, so the ratio stops telling whether the reduction got closer to the disk's real limit. The averaged times are also noisy on a busy machine. The baseline should instead be a fixed, familiar reference: what `dd bs=1M conv=fsync` costs in the same folder. Ratio and times should use each run's best result, so that numbers compare across runs and writer changes.

Today EscribeBase builds a block of exactly 65536 lines from LineaColumna and pushes the requested number of bytes through an EscritorBloques opened with a 1 MiB buffer, closing it with Cierra. Reduccion adds up the engine time and the write time over all iterations, turns the write sum into base_ms by dividing by state.iterations(), and reports ratio as the engine sum over the write sum. So the baseline is whatever EscritorBloques happens to cost, and both numbers are means.

That ties the yardstick to the thing being tuned. I am about to make EscritorBloques ask the system to start writing out every 8 MiB with sync_file_range, and the reduction itself is moving to smaller blocks of columns. If the baseline kept using the same writer, any gain or loss there would show up on both sides of the ratio and largely cancel. The reference has to be independent of the application's code, and the most recognisable one is dd with bs=1M and conv=fsync: truncate the file, write 1 MiB chunks, one fsync at the end. So EscribeBase opens BASE.TBX with O_WRONLY, O_CREAT and O_TRUNC, calls write in 1 MiB pieces, then fsync and close, aborting on any failure or short write. The header comment should describe exactly that, and the include of app/Archivo.h goes away, since the file then probably needs nothing from it while fcntl.h and unistd.h come in for the raw calls.

The block becomes exactly 1 << 20 bytes: I append lines until it reaches at least that size and then cut it, so the final line in each block is partial. The bytes are only there to be written, so a cut line costs nothing in measurement value. When the total is not a multiple of 1 MiB, the last write is simply shorter, the same as dd's last partial block.

For the statistics, the disk and other programs on the machine only ever add time to a run. The minimum over iterations is therefore a steadier estimate of each cost than the mean. Both motor and escritura start at 1e9 and keep the smaller of each iteration's value, and ratio becomes best engine time over best write time. base_ms is the best write time, and a new mejor_ms counter shows the best engine time, because SetIterationTime still feeds Google Benchmark the per-iteration times and its own reported time remains an average. This also removes the division by state.iterations().

One edge worth keeping in mind: the early return when a run fails happens before any counters are set, so the 1e9 starting values never reach a report. If a benchmark ran zero iterations for some other reason, ratio would come out as 1 rather than a division by zero. That is harmless, but I should not read anything into it.

To check the result, base_ms for a given size should match what dd with bs=1M and conv=fsync takes in the same folder, writing the same number of megabytes. It should also stay the same whether or not the EscritorBloques changes are built in. Across repeated runs, ratio and mejor_ms should vary noticeably less than the old averaged figures did.